The toolbar test for animation positions also saves the document to a fixed file in the system temp folder, reopens it and checks the stored positions. That mixes file persistence into a UI controller test, can collide between parallel runs and can leave files behind. The test should cover only the toolbar's commands and fields.

PositionCommandsAndFieldsOfTheToolBar first drives the toolbar fields and checks the worksheet, for example that a pictures entry is held to at least one, giving picturesPerPosition() of 1 and a field text of 1. It then calls doc().SaveAs on a fixed name, "hp_animation_positions.hpn", under temp_directory_path(), and opens that file in a fresh CPlanDoc. It checks two positions, an azimuth near 50 for the second, current position 2 and one picture per position. The file is removed only after the Open assertion, so if that assertion fails the file stays behind. The fixed name in a shared folder also lets concurrent runs clash.

I could keep the round trip and write into a per-test folder, like the m_folder the export tests use. But whether positions survive saving and reopening is a question about how the document is stored, not about the toolbar, so I am dropping that block from this test. I still need to check that document or worksheet storage tests cover positions and pictures per position. Once the block is gone, nothing else in this file probably uses std::filesystem, which I should confirm before removing the include. The toolbar assertions before it stay unchanged and still pin down how the fields and commands behave.